A newly created main window's generator settings should match the start values recorded in the shared settings table. Today the window test only checks a few widgets, so the window and the table could drift apart. The CLI, manual page and window record now rely on that table.

The window test in this file already checks the fresh window's state: ComboBox2 shows "Maske 1", Gauge1 is at zero, and meinimage has no graphic. It never compares the window's TStereogram against the settings table, which the CLI apply code, the manual and completion test, and the window record now read names and ranges from. If the window starts with a different blur or DPI, a CLI run and a GUI run of the "same" settings would differ, and nothing would catch it. So I include SettingsTable.h and loop over SettingsTable(). For each entry that has a Read accessor and targets TSettingTarget::Generator, I assert that Read(S) equals StartValue(Entry), using the option name as the failure message.

Edge case: the observation distance on W->Stereogram1 is set by the window separately from the table. So I copy S.ObservDistance() onto it first, the way a run would apply it. Entries without Read or with another target are skipped. How StartValue is defined still needs a look.